When a download worker fetches many files from the same host, each request sets up and tears down its own connection. Every file therefore pays for a fresh connect, and the whole body is buffered in memory before the caller writes it to disk. I want a worker to keep one connection open across its requests to a host and have a GET body streamed straight into a target file, whatever the status. A caller should also be able to check whether a request reused a connection. One-off calls from any thread must behave as they do today.

Today every call builds a `Request` that owns a fresh easy handle. `PerformStoppable` then creates a `MultiHandle` of its own, adds the easy handle, runs the poll loop and drops the multi when it returns. The multi exists so a stop request can call `curl_multi_wakeup` and cut the up-to-1000 ms `curl_multi_poll` wait short. Because the easy handle runs inside a multi, the open connections live in that multi's pool. Each request throws them away, so the next request to the same host has to connect again.

To keep connections, the easy handle and the multi both have to outlive a single request. I will give `PerformStoppable` a `CURLM*` parameter instead of letting it create one. I will also split `Request` into two constructors. The one-off constructor keeps today's behaviour by owning `ownHandle` and `ownMulti`. The session constructor borrows handles that a caller keeps alive. Internally `Request` works on raw `handle` and `multi` pointers, and a shared `Prepare` sets the options. The session path calls `curl_easy_reset` first. That clears the previous request's options, including the `CURLOPT_HTTPHEADER` pointer to a header list the old `Request` has already freed, while the connections are kept. I considered a share handle with connection sharing across threads, but that brings locking. The header already promises "one thread at a time" for a session, so a single easy and multi pair per worker is simpler.

The new session type owns the two handles behind a pimpl, so the header needs no curl include, only `<memory>`. It is non-copyable. `GetToFile` opens the file with "wb" and, if that fails, returns "cannot write " plus the path without performing. Otherwise it sends the body there through a `WriteToFile` callback. That callback must be set after `Prepare` installs `AppendBody`. It returns `fwrite`'s item count times `size`, so a short write makes libcurl abort the transfer. The response body stays empty. The file is written whatever the status, and the caller decides what to keep. A failing `fclose` replaces the error message only when the response was answered, so a transport error is not masked. `ConnectionsOpened` reads `CURLINFO_NUM_CONNECTS` from the session handle, which reports 0 when the last request reused a connection.

There are some edge cases. If session handle creation failed, the borrowed constructor returns early and `Perform` reports "cannot create an HTTP handle". A stop request still ends in `kTransferStopped`, because the wake callback now captures the shared multi. `curl_multi_remove_handle` runs on every exit from `PerformStoppable` after the handle is added, so the easy handle is free for the next request. The member order matters too: `ownHandle` and `ownMulti` come before `headers`, so the slist is freed before any owned easy handle that points at it. The header comment "One libcurl handle per call" probably needs rewording now that the session exists.

Download workers will now run in parallel and may install fonts as they arrive. `InstallFont` copies the file and touches fontconfig's application font set, so I will serialise it with a static mutex. Other callers that loop over downloads still need a look to move onto a session.

A test should check the following. Two `GetToFile` calls to one local server report 1 and then 0 from `ConnectionsOpened`. The file holds the exact body and the response body is empty. A 404 still writes the file and sets the status. An unwritable path returns the "cannot write" message. A stop request ends with `kTransferStopped`. Headers passed in the options of the first request do not leak into the second.